Running `tarvelctl charge` with no subcommand is meant to show the charge-limit state, but it actually evaluates the controller, and that can write a new mode to the charger. A status bar that polls it every few seconds can undo a hold that the application or `charge hold` has set. The plain view should be strictly read-only. It should also show both the mode the controller wants and the mode the charger is actually in. A separate `tarvelctl charge apply` should do one real evaluation, with `--json` supported. The CLI should set up the machine the same way the running application does.

Today `runStatus` builds its own world. It makes a bare `PowerStore` and fills it with one sysfs battery read that skips the command-line cross-check. It opens a `SysfsChargerTransport` and `ChargeSMC`, then builds a `ChargeLimitController` over `UserDefaults::standard()` and calls `evaluate()`. `evaluate()` is the same step the controller's timer runs, and it writes charger modes. So what looks like a status query is really a one-shot apply, and whatever it decides replaces the mode someone else is holding. `runHold` and `runSetMode` also hand-assemble their own transports, roots and stores. The other CLI file does the same, and it is dropping its private `rootsFrom` in favour of `AppCore::forMachine(machineRootsFrom(args))`.

I want the controller and charger the CLI uses to be the ones `AppCore` builds, because that is the wiring the application runs. For the view, I still need a battery reading before the controller can say anything useful. So a small helper makes the core, calls `poll()` on its power store, and waits for one poll. After that, the view calls `preview()` and asks `decide()` for the mode it would hold, given `batteryStateOf(...)`. Neither call should touch the charger, but I still need to confirm that `preview()` really writes nothing. I considered adding a dry-run flag to `evaluate()`, but splitting a deciding step from the writing step is cleaner. That split lets both paths report the same "wanted" mode.

The old behaviour stays available as `charge apply`. It builds the same core, calls `evaluate()`, and prints the same view. It returns 1 when the controller reports `lastError()`, so scripts can tell that the write failed. `--json` is now accepted for the bare command and for `apply`, and still rejected for `set-mode` and `hold`. `apply` rejects extra positionals the way `hold` does. The unknown-subcommand message lists `apply` too.

The view gains two lines: the wanted mode and the charger's current mode from `readMode()`. Either can be absent. The controller may want nothing when management is off or the battery is unknown, and the charger may not report a mode at all. `modeName` therefore returns null for an empty optional. In JSON that becomes a JSON null, and in text it becomes "—" for wanted and "unknown" for the charger. The switch covers the three `ChargeSMCMode` values, with a null fallback after it.

`hold` moves onto the core too, with `CoreServices` flags turning off drain history, process energy and drain alerts. A foreground limiter probably should not start those services. The controller no longer starts directly and `queuePrint()` is no longer called by hand; `core->start()` runs things. The comment there relies on the controller waiting for the first battery poll. That depends on the new `known` field in `batteryStateOf`, which stays false while the status text is still the dash. I still need to check that the settled-state print fires once the first evaluation happens. `set-mode` only swaps its transport for `core->charger()`.

Tests should pin down the split. Against a fixture laptop above the limit on the adapter, the plain view must leave the charger's behaviour file unchanged while reporting the wanted mode as inhibit. `apply` must actually switch the charger to inhibit-charge and exit 0. A failing charger should make `apply` exit 1. The JSON output needs the two mode fields, including null when the charger mode is unknown. The usage rules also need covering: `--json` with `apply` is allowed, `--json` with `set-mode` is refused, and extra arguments to `apply` are refused.